Chapter pages get fetched again every run when the site gives no freshness information, though chapters rarely change. On the other side, a throttle notice or placeholder page can be stored and then served in place of the real chapter while it stays fresh. Wanted: chapter pages are kept for a while when the site says nothing about freshness. Pages the caller cannot use are never kept. A refresh can still force the site to be asked.

Today startFetch takes only an address, an optional predecessor and a PageConversion. The transfer knows nothing about what kind of page it is fetching. So retrievePage gets no lifetime hint for chapters and no way to revalidate, and whatever converted text comes back is stored. I'll bundle the conversion with the other per-fetch choices in a PageFetchOptions struct: a chapterPage flag, a revalidate flag, and a mayKeep predicate. The workflow can set these fields by name. The old three-argument overload stays for other callers. With chapterPage set, the transfer passes a heuristic lifetime from FetchOptions::chapterPageLifetime. Cache headers the site does send still win.

mayKeep runs on the worker after the conversion. If it refuses, or throws, nothing of the fetch is stored and any stored copy at the final address is dropped. A failed fetch must not erase a stale copy, so forgetting applies only to Done outcomes. The workflow treats empty or placeholder text as not keepable, and clears it so Export reports the chapter as empty. Tests should pin the 29-versus-31-day boundary, headers overriding the heuristic, and a rejected page not being kept.